When a GL driver copies a large buffer out of the heap and writes all of it, the copy faults in fresh memory every 4 KiB, which is slow for big buffers. We want a way to have that much heap already resident beforehand, on large pages where the system supports them, without disturbing anything the program holds.

Today the only tool is PrepareToWrite, which takes memory we already own, rounds it to whole large pages and asks madvise with MADV_POPULATE_WRITE to fault them in. The driver's copy is not ours, though. It comes straight from malloc, so nothing gets it ready and each page faults on first touch. My idea is to malloc the same size ourselves, populate it through PrepareToWrite, then free it. Where freed memory stays with the heap (below its mapping threshold and up to its trim threshold), the driver's malloc should probably land on pages that are already resident. I ask for one extra kLargePageSize so that whole large pages inside the block still cover length. Like PrepareToWrite, nothing happens when length is below kLargePageSize.

This is advice only. A null return from malloc should be harmless, since PrepareToWrite is probably a no-op on null, which the existing test checks with a zero length, but that is worth a look. The header needs a declaration and a comment saying when it pays off. A test should call it with 0, just under a large page, and a multi-page size, then check that a heap vector and a memory block from AllocateLarge keep their bytes, and that a later heap allocation of the same size still works.